The settings panel's restore and save each do file I/O and can report failures only through a message box. That makes it impossible to check the text handling (parsing a damaged file, or the exact text written) without touching the disk and popping up dialogs. I want the parse and format logic usable on plain strings, with the error returned to the caller instead of shown. File behaviour must stay the same.

Today `restore` reads the file via `files::read` and returns `kNoFile` if that fails. Then, in the same function, it applies the records from `content`, builds an `error` string (for instance "file too large" through `damaged` when the size exceeds `kMaxFileBytes`), shows it with `ui::message_box`, and returns `kDamaged` or `kComplete`. `save` builds `out` from `kRecords` and hands it straight to `files::replace`. The text logic is tied to I/O and UI, so a test can't reach it.

I'll split both functions. `restore_text` takes the panel, the content and the name, and returns the error string, or "" when every record was taken. `restore` keeps the read, the message box and the return codes. `text_of` returns the formatted text, and `save` passes it to `files::replace`. The header declares both new functions. The size check moves along with the parsing, so an oversized string passed in directly is still flagged. Tests should pin down a round trip (`text_of` output fed back into `restore_text` gives "") and the exact error text for a damaged record and for oversized content.